The end-to-end case runner still checks the assembler in only two ways. It runs each case once as-is, and once with pass 2 parsing the source again. The program now selects its fast layer through the XEXASM_FAST environment variable, and the old parse-twice switch is gone. The runner should run every case under each setting that matters: the plain core alone, each fast mechanism (scan, engine, replay) alone, and all of them together. Each of those runs must give exactly the expected exit status, output streams and files. Otherwise a fast mechanism could drift from the core without any test noticing.

Today `run` takes a `bool parse_twice`. In the forked child it either sets XEXASM_PARSE_TWICE to "1" or unsets it, then redirects the three streams and execs the program. `CaseTest` stores that bool, and `register_cases` registers two tests per case folder. The first has suite `area` and flag false. The second has suite "parse_twice_" plus `area` and flag true. The program's entry point now reads XEXASM_FAST instead, and it accepts none, all, or a list of scan, engine and replay. So the runner's variable no longer does anything, and it would only exercise the default setting twice.

My plan is to make the knob the environment value itself. `run` takes a `const char* fast`. A non-null value is set as XEXASM_FAST in the child, and null unsets it. The same pointer goes through `CaseTest` as `fast_` and is passed straight to `run`. Passing the string, rather than some enum the runner would have to translate, keeps the runner ignorant of the program's parsing rules. Any future setting is then just one more string in the list.

For registration I loop over "all", "none", "scan", "engine" and "replay". The "all" run keeps the bare `area` suite name, so existing filters and names for the normal run stay as they are. The others get "fast_<setting>_<area>". The loop variable is a pointer to a string literal, so capturing `fast` by value in the factory lambda is fine; the literal outlives every test. I considered registering the default run with XEXASM_FAST unset, since unset also means every mechanism. I prefer to pass "all" explicitly, because then the environment the developer happens to have cannot leak in. A null value stays possible through the default argument for any other caller of `run`.

There is one edge case. If the program ever rejects a setting, it prints an unknown-setting message and exits with 1. Every case would then fail on status and stderr, which is loud enough, so the runner doesn't need its own check. Suite names built from `area` still have to be valid gtest names. The prefix adds only letters and underscores, so that holds as before.

This runner doesn't need other changes. The file's header comment and the comment above `run` should say that each case runs under every fast setting, and the parse_twice wording goes away. The fuzzer and the entry point are being moved to XEXASM_FAST alongside this. Cases whose expected output depends on -D need no special handling here, because the program switches the fast layer off under -D and should give the same run under every setting.

The runner is itself the test. What it pins down is that every case folder yields five tests, and that each one must match the same expect/ folder byte for byte. Each fast mechanism is then checked both alone and combined against the plain core. The count of registered tests grows from two to five per case, and a quick check of the listed test names should confirm the suite naming.